The struct that carries a run's start time, stop time and run options is called RunSpec, and "spec" reads like a specification document rather than the settings of a run. It should be renamed across the codebase so the name says what it holds. Every user, test and header should compile under the new name.

RunSpec holds StartTime, StopTime, TRunOptions and at least one further member. It is used by the desktop session, the CLI commands (calibrate, processes, study runs), calibration problems, process calculation, the benchmarks and many tests. In this test file, StepChecks builds one with start 1 and stop 11 and passes it to the step and output-offset checks. The struct itself is not changing. Only the name is, to RunSettings, and the header moves from run/runspec.h to run/runsettings.h. I am doing a plain rename with no alias left behind, so any caller I miss fails to compile instead of quietly keeping the old name.

In this file the only changes are the two local declarations. Elsewhere I also need to update the includes, the aggregate-initialised uses such as RunSettings{1, 366, {}, {}}, and the test helper RealisticRunSpec, which becomes RealisticRunSettings. Variables named spec can keep their name. Since behaviour does not change, the existing tests, including CheckOutputOffset accepting 11 as the stop time, should pass exactly as they do now.